Profile values enclosed in quotes come back with the quote characters still on them. A line like Quoted= "(a=1)" returns "(a=1)" with the quotes, where Windows-style profile readers return (a=1). We want a value wrapped in a matching pair of single or double quotes read without them. An unmatched or mixed quote should stay exactly as written, so callers get what the file means.

Today FindProfileValue finds the key in the first matching section and returns the value as KeyAndValue gives it. The doc comment says only that the blanks and tabs around the value are removed, so any quotes stay. I plan to strip them right where the value is returned. The check is that the value is at least two characters long, its first character is a double or single quote, and its last character is that same quote. Doing it here after trimming means blanks outside the quotes are already gone, while blanks inside them are kept. Only one pair comes off. A lone quote, as in Half="x, or a mismatched pair, as in Mixed="x', is left untouched. The size check keeps a one-character value of just a quote from being taken as its own pair.

The header comments need updating to describe this. I should also note that a value written with surrounding quotes no longer reads back as written. The tests should add Quoted with blanks around the quotes, Single, Half and Mixed to the existing section text, so both stripping and the untouched cases are pinned.